The everyGlyphThroughTheFont test builds and runs two separate C programs against the font: one from the misaligned array and one from the .bin reader. It does this strictly one after the other, so the slow compile-and-run steps add up and the test takes longer than it needs to. Both programs should be built and run together in a single batch. The checks on each result must stay exactly as they are.

Right now the local `build` lambda calls compileAndRun directly. It builds the misaligned-array program, checks it, and compares its "array" output against binBytes in hex. Only after that does it produce the reader with completeBinReader, build it with -DQM_BIN_READER, and check it as "bin". The two builds don't depend on each other, so paying for both in sequence wastes time. I'll change `build` to return a CBuild description (sources, include dirs, flags) rather than run anything. Then I'll hand both descriptions to compileAndRunAll, which should return a QList<CRun> in the same order I passed them. That is easier than putting threading into this one test, and other tests can reuse it. CBuild and compileAndRunAll probably need to be added or adjusted in the shared helper, and I still need to check that they exist there and keep input order.

One consequence is that the reader has to be created and its `QVERIFY(!reader.isEmpty())` passed before anything compiles. So if the reader is empty, the test now stops before the array run is checked at all. The array's byte-for-byte comparison and both `check` calls should behave as they do now. The only difference is that runs.at(0) and runs.at(1) must map to the array and bin builds respectively.